The test environment carries a shared helper that builds argon2id hash text around the bit-level detail of how libsodium reads the last base64 characters. The password check is meant to be a plain shape check, so that detail should leave the shared test environment.

Today `TestEnvironment::wellFormedHash` builds 21 fill characters plus "A" for the salt, and 42 'h' plus "A" for the hash. That leaves the unused bits zero, matching what `Argon2idEncoding::matches` demands in `argon2idFunction`. I am replacing that SQL check with a self-contained regex. It requires the version 19, m=65536,t=2,p=1 prefix, 22 base64 characters, a `$`, and 43 base64 characters. So the helper's careful trailing bits no longer mean anything, and I drop it from the environment rather than keep a misleading explanation there.

Each caller then writes its own hash text. The guards test gets a local `wellFormedHash`. The two window tests inline the prefix with `QString(22, 's')` and `QString(43, 'h')`. The "well formed" row builds its text from head, salt and body directly. The "a hash libsodium cannot read" row has to go, because its text now passes the shape check. Tests should still pin that the well-formed text is stored, and that clear text after the prefix, other versions and empty passwords are refused.